Drawing vertical text is slow. Every character is drawn as its own laid-out, centre-aligned text in its box, and that costs a lot when a page holds many characters. Characters should still sit centred in their cells, in each of the main, heading and note fonts, but drawing a page should cost much less.

Today CVerticalPainter holds three loose QFonts (m_font, m_bold, m_half). DrawGlyph calls painter.drawText with a box and Qt::AlignCenter for every glyph, and the Corner pose does the same with a translated box. That asks Qt to lay out and align each single character every time it is drawn. The Glyph cache is keyed by the character alone. I plan to draw at a point from the baseline instead. The horizontal centre then needs the glyph's advance, and the vertical centre needs the font's ascent and height. The advance depends on the font, so I cache it in Glyph and key m_glyphs by font index in the upper 32 bits and the char32_t below. Ascent and height I measure once in the constructor and keep with each font in a small set.

Every caller of GlyphOf and DrawGlyph now has to pass the font it draws with. That probably means checking all the paint code for the right index. The vertical-form lookup still tests the main font's families, whatever font is passed. The Turned pose rotates, so its rectangle-aligned drawText probably needs the same point-based treatment. A test should check that Upright and Corner glyphs land where the old aligned drawing put them, in each of the three fonts. It should also check that one character cached under two fonts keeps a separate advance for each.